After a raw guide log is processed with the HTML report on, only the report page is written. Users also want an analysis page in the same output folder, stamped with the same generation time as the report, showing the guide graph, guiding error and periodic error. When periodic-error tables are requested, it should use the entered focal length, worm period and declination.

Right now ProcessRawFile calls WriteHtmlReport in one of two ways. With no generation time it uses the overload that reads the local clock itself. Otherwise it passes the given time. A non-zero result maps to 200 plus the result. If I add a second page and let each writer read the clock separately, the two pages could carry different minutes. So I resolve the time once, calling LocalGenerationTime when none is given. That function is split out of the clock-reading overload, which now just forwards to it. Both writers then get that one string.

WriteAnalysisPage takes SummaryOptions. The focal length, worm period and declination are filled from the globals only when pe_tables is set, and otherwise left at their defaults. Its failures get their own range, 500 plus the result, so they stay apart from the report's 200 range. The page is written only after the report succeeds. A test should check that both pages carry the same timestamp and that an analysis failure returns a code in the 500s. The dialog needs an "Open analysis" button for analysis.html.